The engine's settings (line limit, poll interval, unanswered limit and the like) no longer come from the operator view. They now come as one set of options shared by the desktop and the service. The engine test fixture has no place to hold them and no way to change them while an engine runs, so tests cannot act out editing the window's fields.

Today the fixture holds a SettingsStore, a RecordingView and the DispatchEngine, and the engine got its tunables through the view. The result-hook test used to set m_view.lineLimit, and now sets m_options.lineLimit instead. GatewayLink and EngineLog now take a const EngineOptions&, so something has to own the options for the engine's whole life. I'll make them a plain member of the fixture, declared before engine so they outlive it. startEngine() should hand them to the new engine; that still needs wiring in the source file.

Tests also need to act out an operator editing fields mid-run. Rebuilding the engine for that would throw away link state and in-flight messages. So configure() pushes the options as they now stand into the live engine, and does nothing when no engine has been started. Tests should pin down that a field changed and then configured takes effect on the running engine, for example the poll interval at the next log-in. They should also check that calling configure() before startEngine() is harmless. I should check whether tearDown() resets options so that one test's values don't leak into the next.